The focus and menu-bar round-trip tests still hand plain narrow string literals to QString-taking calls and compare QString results against them. They should build and pass without implicit conversion from C strings to QString, keeping exactly the same checks.

Right now the menu-bar round-trip test calls spin->setText("75") and then checks EXPECT_EQ(spin->text(), "75"). Both rely on Qt turning a const char* into a QString, or comparing QString with const char*, behind the scenes. If the tests are built with implicit ASCII casts turned off, as QT_NO_CAST_FROM_ASCII would probably do, those lines stop compiling. The same pattern appears in the spin-field tests: setText, the Start helper, and the EXPECT_EQ lines on text() and selectedText() with "37", "75" and "60".

I'll wrap each literal in QStringLiteral. It builds the QString at compile time and works under any cast setting. It also gives EXPECT_EQ two QString operands, so gtest compares like with like. QString::fromLatin1 or QLatin1String would also work, but they are wordier and no better for these ASCII digits. Every value and assertion stays the same, so the tests must still pass unchanged. No new test is needed. I should still check the rest of both test files for other bare literals that reach QString.